Opening a level holds its map in memory twice: once as the bytes read from the file, and again as a grid of 16-bit cells copied out of them. Every load also takes fresh memory instead of reusing what the previous load freed. With large levels, or many levels opened one after another, this wastes memory and time. Also, if the name turns into a named pipe or a device between the first check and the open, the open can hang or read something that is not a level. Loading should keep the map in memory only once, reuse memory across loads, and refuse such a file without blocking.

Today LoadLevel runs stat on the given name through CheckLevelFile, opens the file, and rechecks only its size through file->Size(). It then builds a MemoryFile from a fresh ReadAll(). When the loader reaches the map, it walks the BODY bytes at bytes_ + ix_.BodyStart and copies every cell, one byte or two big-endian, into a CellGrid that stores std::uint16_t. So after the copy the file's bytes and the grid hold the same map twice. The open uses plain O_RDWR or O_RDONLY, so a name swapped for a FIFO after the stat can block in open. A swap to a device is caught only by its size, never by its kind.

I don't want to drop the snapshot and read the grid straight from the file, because the scan and the backup both depend on one consistent read. Instead the grid keeps that read. I'll give CellGrid a constructor that takes the byte vector, an offset and the cell width, and reads cells in place. The Loader hands it scan_->TakeBytes() with ix_.BodyStart, so MemoryFile needs a TakeBytes. Once the bytes are gone, bytes_ would dangle, so I set it to nullptr. Anything that reads bytes_ or f_'s contents after the grid is built still needs checking; the Seek happens before the bytes are taken. For reuse, OpenLevel::SetGrid keeps the old grid's bytes as a spare, and the next load reads into them through TakeReadBuffer and a new ByteFile::ReadAll(into, size) that resizes the buffer and reads exactly that many bytes.

For the kind check, I'm moving the stat classification into the file layer. That layer gets LookAt for a name and DiskFile::Look using fstat on the opened descriptor, and CheckLevelFile takes the resulting FileLook. Looking before the open keeps a device from ever being opened when the name is one already. Looking again after the open checks the file actually read, kind and size alike. For the case where the name changes in between, opening with O_NONBLOCK keeps the open from waiting on a pipe, and the second look then refuses it. Create mode does not need the flag.

The grid's behaviour changes in ways callers will feel. Row() goes away, so every caller that walked rows must move to At or Set. A map of one-byte cells cannot hold a code above 0xFF, so Set returns false there instead of storing it, and each caller of Set has to handle that. The defaulted operator== would compare raw bytes and offsets, so it has to compare sizes and cells instead, which lets a narrow grid equal a wide one. The new constructor throws std::invalid_argument when the bytes past the offset cannot hold width × height cells, even though the loader has already checked BODY against need.

Commit now moves ix_ into the level instead of copying it. If it runs twice, say once on failure and once more on the way out, the second call would install an emptied index. A committed_ flag makes it run once. I'll also pull the full-path logic into FullPath, which leaves a name already starting with '/' as it is.

Tests should cover a grid over one-byte and two-byte cells at a nonzero offset, including the big-endian order; a throw when the bytes come up short; Set refusing 256 on a narrow grid and writing both bytes on a wide one; equality between a narrow and a wide grid with the same cells; three loads in a row where the third reuses the first's buffer; a FIFO given as the level being refused without hanging; and a failed load whose Commit still leaves the index the scan found.